When the dye field (Text3, "Boya") takes the keyboard, the on-screen keyboard frame is left hidden. The customer, employee and quantity fields do show it. The dye field should show the keyboard the same way, so that a touch-screen user can type a dye without another input device.

In Keyboard::takeKeyboard, each field sets the fields that turn white and whether showKeyboard is true. Text1, Text2 and Text4 all set showKeyboard. The Text3 branch sets only its white list (Text1, Text2, Text4), so Frame2 is left alone for the dye field. The existing test row calls this out: the dye frame has keys of its own. Now the dye field should bring up the keyboard like the others. The fix is to set showKeyboard in the Text3 branch and keep its white list as it is. StokText stays as it is, because its own change handling shows the keyboard once the field is emptied.

The header's table of fields has to say Frame2 is shown for Text3. The takingTheKeyboard test should check that Frame2 is visible for every row, not expect it hidden for Text3. Its data row name should drop the remark about the dye frame having its own keys. I should probably also check whether the dye frame's own keys overlap with Frame2 once both are on screen.